The simulation script can set up a gateway with an ID, name, IP, access ID and password, but it cannot set up a locked-down one: a gateway that accepts the login and then refuses every change. Without it, there is no way to test how the gateway page reports such a refusal and keeps the stored password. The `gwdevice` script command needs a way to mark a gateway that way.

Today `discoveryCommand` parses `gwdevice` with a loop that steps two at a time from index 4. Each step expects a keyword followed by a value, `apid N` or `pass P`. A bare flag does not fit that loop. A trailing flag would be dropped outright, and one in the middle would be read as a keyword with the next token eaten as its value. So I am changing the loop to step one token at a time. `readonly` sets `g.readOnly` and moves on. Keyword tokens still need a following value, so the loop breaks if none is left and skips over the value with an extra increment. This way the flag can sit anywhere among the optional arguments. The error message for bad usage has to list the new option too.

The gateway struct in the other file gains a `readOnly` member, default false. `handle` returns "ERR" for SET when it is set, and the usage comment in the script header needs the same update. A test should pin down both behaviours. A read-only gateway still logs in but refuses a password change, so the page reports `GatewayRefused` and the stored record keeps the old password. Plain `pass alt` parsing must still work.